A log file that starts with a very large number of short description lines takes far too long to open: the memo adds every description line, so opening stalls long before the chart or any error box appears. The window should instead show only the first description lines, up to a fixed limit, followed by one line saying how many more description lines were not shown. This must hold at start-up and after File > Open, and also when the file later fails with a data error. A rejected file should leave the memo empty.

Today both ways of reading a file, ReadCommandLineFile at start-up and Open1Click for File > Open, call ReadLogFile directly. Every description line the reader meets goes straight into Memo1, one block per line. A file that is mostly millions of one-character lines therefore costs as much as millions of widget updates. The reading itself is cheap, so the fix belongs on the display side, not in the parser.

The memo has to take the lines in a batch. Memo1->BeginLines opens the batch. It keeps the first ShownMemoLines lines and only counts the rest. Memo1->EndLines closes it, lays out what it kept and appends a single "… and N more description lines, not shown." line. The noun is passed in, singular and plural, so one hidden line reads "line" and more read "lines". The count is formatted with digit grouping, as in "140,000". I could have had the reader stop passing lines after the limit, but then the reader would need to know about display limits. It would also still have to count the lines it skipped. Keeping the limit inside the memo leaves ReadLogFile unchanged.

The batch must be closed whichever way the reading ends. A file with many description lines and a valid head but no data rows fails with "'' is not a valid integer value." after its description lines are already in. Those lines, and their count, should stay visible next to the error. So I add a small ReadNamedFile(bool& Failed) that opens the batch and calls ReadLogFile. It closes the batch through EndDescriptionLines both on normal return and in a catch-all that rethrows. Both call sites use it, so the two paths cannot drift apart. The exception still reaches whatever handled it before.

Several edge cases need care. Exactly ShownMemoLines lines must produce no count line at all. One line past the limit must produce the singular wording. Files whose lines end in CR alone must count the same as CR LF. When a file is rejected outright, for example with no separator line, the memo should end up empty. That probably relies on FailureCleanUp still clearing the memo after the batch has closed, and I need to confirm that the appended count line is cleared along with the rest. On File > Open, the earlier file's lines and hidden count must be gone before the new file's are counted. Otherwise the counts could add up or a stale count line could remain.

The test drives both paths over a table of cases: at the limit, one past it, many past it with CR only, after File > Open, a presentation error on both paths, and rejection on both paths. For each case it checks the memo lines exactly, whether the chart is visible, and the message box text. For the Open cases it first loads an earlier file with two hidden lines and asserts HiddenLineCount() is 2. That fixes the starting state, so the new file's count proves the old one was reset. A small Repeated helper in the test support builds the many-line contents.

For measuring the real cost, I also extend the huge-text generator with many-lines-crlf, many-lines-cr and no-separator-table shapes. They are written in whole lines through a new PutCopies that emits blocks of whole copies. While doing that I move the misplaced comment back onto PutRepeated, and I update the usage text and header comments to match.